Every icinfo run in the viewer waits for the one before it. When one run hangs, such as an integrity log page whose tool never answers, every other run waits behind it: the main log loader and the window's own queries, for example building the current user's page. They can wait up to the full wait limit, so the window seems frozen on screen. Runs from different threads should go on at once, so a hung read holds up nothing else. A log page must still come back whole even when another run moves the card's read position while it is being listed.

Today the console tool code serialises every run through a static mutex, toolTurn. takeTurn polls it every cancelCheckMs and gives up after waitLimitMs or when cancel is set. The comment gives the reason: the card has one read position, and two icinfo runs at once move it under each other and end their listings early. That protects the listings, but a hung run keeps the turn until the limit runs out. Its neighbours, whether the other loader or a GUI query running in its answering thread, sit for up to 30 seconds.

I want to drop the turn completely, so that runInTurn becomes a plain runIcinfo. It keeps only the rule that a run cancelled before it starts launches no tool. The conflict then has to be dealt with where it arises. Only the count, logTotal with "-p -n", seeks both logs to their ends, so I wrap it in a viewer::LogPositionsMove. loadLogPage's listing goes through viewer::listUnmoved, which probably re-runs the listing when a move overlapped it and honours the same cancel flag. I prefer this to a shorter wait or a per-log lock. A shorter wait still stalls the window. A per-log lock does not cover the count, which touches both logs. Marking the one kind of run that disturbs others lets everything else run freely, and a listing is repeated only when it was actually disturbed. The header comment of runConsoleTool must say that runs in several threads go on at once and that cancel kills the tool at once. There is no longer a turn to wait for.

The tests change with this. The fake tool's overlap bookkeeping, the running directory, the overlaps file, slowDown and runsOverlapped, no longer describes anything we want, so it goes. The turn-taking test becomes one that holds the main log's first page, checks that loadIntLogTotal returns 300 while that run is still alive, releases it, and expects record 99 to arrive with the page listed exactly twice. The waiting-reader test becomes one where the integrity page hangs while the main loader reads its own page in well under 30 seconds. Stopping the main loader must leave the held run alive, and stopping the integrity loader must end it. The run count goes from 3 to 4, probably because the main page now really runs instead of being stopped while it waits.

A GUI-side test should also pin that selecting the current user's page while the integrity log hangs builds that page at once, with the held run still alive. One edge worth a look is a listing that keeps being disturbed by repeated counts. How listUnmoved bounds its retries, and how it reacts to cancel between tries, still needs checking.